The host window gets progress messages during a full sync, but they carry only the operation, the paths, the error and the ask flag. The host cannot draw a progress bar or show "N of M items, X of Y bytes" while the sync runs. It only gets the totals at the end. Even then, each pass resets them, so a two-pass sync reports only the last pass. Each progress report should carry running totals for the whole sync: items and bytes found, items and bytes compared, successes, failures and bytes copied.

Today DoSyncDirectory clears m_Counts on entry. It sets listed to m_FileMap.size() once the map is built. Tell passes the sink only the operation, the paths, the error and the ask flag. So the counts are per pass, and they reach the host only through Counts() afterwards. There is no byte total for what was listed and no measure of how far the comparison has got. A progress display has nothing to work from.

I'll make the counts cumulative for the life of the CFullSync object, so both passes add to the same totals. That means dropping the reset in DoSyncDirectory, and the header comment should say the counts run on across passes. Listing is counted in AddFileToMap, which adds one to listed and the record's size to listed_bytes, so the totals grow while the listing is being built. In the loop over m_FileMap, checked and checked_bytes go up before SyncRecord runs, so a report from inside SyncRecord already counts the current item. A stop breaks out before the increment, so checked never passes listed. Tell then hands m_Counts to ProgressSink::Report. The signature gains a counts parameter, NotifyWindow fills the new SyncProgressInfo fields from it, and any other sink implementations need the same change. The FullSyncCounts struct moves above ProgressSink so the interface can name it.

One edge case: directories add their recorded size, probably zero, to the byte totals. A test should run both passes of a bidirectional task and check that listed and checked add up across them. It should also check that a one-way destination pass lists nothing, that checked_bytes ends equal to listed_bytes when the sync isn't stopped, and that the sink sees the counts grow between reports.